When the new-project page is built late, the mannequin bank listing does not behave as it does when the page is built at once. Moving its kind list to the first kind reports that kind's count as it was before the listing. Deferred, it reports the recounted value instead. The page should show exactly what an eager build shows, and stay unbuilt when doing so changes nothing.

Today ShowMannequinBankCounts hands everything to whenFormWired(FormId::PageControl3): Label22, ComboBox3->setCurrentIndex(0) and Label19. The mannequin and file counts are captured by value, so they are fine. The combo's change, though, makes its handler read the first kind's count from Banks.MannequinKindCounts. Right after the deferral, the function zeroes those counts and calls CountMannequinsByCategory. So if the page is built later, the handler sees the new count, not the one from before the listing, and the result differs from an eager build.

I split on Banks.MannequinKindCounts[0]. When it is zero, the handler would show nothing anyway. In that case I keep the deferral and put a QSignalBlocker on ComboBox3 around setCurrentIndex, so a late build cannot report a recounted value. When it is nonzero, the old count is visible, so I run the same lambda immediately, before the counts are reset. That probably means touching, and so building, the page then. The test should cover both cases: with no count before the listing, the page stays unbuilt, and once it is built it shows the captured counts without the handler firing. With a nonzero count, the first kind's previous value appears.